The arithmetic kernel tests have their own private helper for comparing floating-point results, one that treats any NaN as equal to any NaN and counts the sign of a zero. Other tests need the same check. It should live in the shared test support so that every test compares such values the same way, instead of each keeping its own copy.

The arith kernel test file defines a local `same(double got, double want)` in its anonymous namespace. It succeeds when both values are NaN, or when they compare equal and `std::signbit` agrees. Otherwise it fails with a "got …, want …" message. `check_float`, `check_complex` and `check_pow` all use it. Other tests that check float results would have to copy it. So I am moving it into the shared test support header next to `same_bytes`. `same_bytes` is no substitute: NaN payloads can differ, and an f16 widened to double is compared as a value, not as bits. I also can't rely on plain `EXPECT_EQ`, because it treats -0.0 and 0.0 as equal and NaN as unequal to itself.

In a header the helper must be `inline`, and the header needs `<cmath>` for `isnan` and `signbit`. I'm naming it `same_value` so that it is clearer next to `same_bytes`. The arith tests include the header, add `using test::same_value`, and swap each call. The comparison logic stays exactly as it is, so the existing cases pin the behaviour, including the signed-zero and NaN expectations.